Every change to the conversation store is written back to the task file, but that write is a heavy, whole-file job, and today it is not clear that it stays off the caller's path or that writes never overlap. Changes should be saved in the background, one write after another, with no loss of order. The store should also report how many writes have finished, so tests can see the saving at work.

ConversationStore is opened from a task file, and every change is meant to be written back to it. It guards its TaskStore with a mutex and offers written(), an awaitable that resolves once earlier changes are in the file, and flush() for the last moments of the process. My aim is to hand all file writing to one writer on the blocking pool. It starts each write as soon as the previous one ends, so writes never overlap, and since the task file can be large, each write sends the data in pieces through the span overload of write_file_atomic. That overload takes an abandon flag, so a write that is no longer wanted can stop and leave the target untouched.

The writer is a StoreWriter held in a unique_ptr, and only the file-backed store gets one. The store derives from enable_shared_from_this, probably so the work handed to the writer holds a shared_ptr and keeps the store alive until it finishes. flush() must not be called inside `with`, since it would probably wait on work that needs the lock it already holds, and I note this beside flush. writes() returns the count of finished writes, or 0 for a store in memory. Tests should check that this count grows, that the file ends up with the latest state after written() resolves, and that an abandoned write leaves the old file with no ".tmp" file left behind.